When a camera is unplugged while streaming and plugged back in before the program closes it or counts the cameras again, calling open again does nothing. The open call returns true because the camera still counts as open, but its pipeline stopped with an error, so no frames ever arrive. Opening such a camera should start it streaming again, the same way opening a closed camera does.

Right now GstCamera::open returns true at once if m_open is set and the camera is not retired. When the pipeline hits an error, for example "Device was unplugged", onBusMessage only logs it. The code says the camera stays open until the program closes it. If the device comes back before a count finds it gone and retires the camera, the program's open hits the early return and the dead pipeline stays as it is. I want a flag, m_failed, that the bus handler sets on an error message. Then open skips the early return when the pipeline has failed, stops the old pipeline and starts a new one. Resetting m_failed in startPipeline, before the new elements exist, means a fresh error from the new pipeline marks it failed again. This also means I don't need to close the camera behind the program's back when it errors.

Two edge cases. First, a hand-over from before the error may still be running, so after m_handOver.start() I call expectArrival so that the new stream counts as arriving again. Second, if the restart fails, m_open would still say open while nothing runs. So on that path I clear m_open under the lock, next to m_handOver.stop(). The flag is written from the bus thread without the lock, as the name read is now. I should check whether it needs to be atomic.

For tests, the existing unplug-and-replug case gets a row where the device returns before any camera count. The count comes back as 1, the main camera keeps index 0, and the same camera streams frames again after the second open.